The program keeps every file it reads or writes in the folder that holds the executable. When that folder cannot be written to, the user is never told. The program should settle on a usable folder when it starts. If there are problems with the folder, it should tell the user once when the main window first appears and then keep running.

Right now the Program constructor sets programFolder_ directly from QCoreApplication::applicationDirPath(). That path is the folder of the program itself, and it is often read-only when the program is installed. Form1's PDF save dialog also suggests applicationDirPath. I want the decision in one place, a programFolderChoice() that returns a folder plus a list of problems. The constructor keeps both in members. Form1 and the other dialogs should then ask programFolder() and not the executable's path. I won't show the problems from the constructor. It runs before there is any window to own a dialog, and a message box there would block the start.

showMainWindow is the right moment. It shows the window, raises it and activates it, and only after that does it raise a single QMessageBox::warning owned by mainWindow_, with the problems joined by newlines. I clear folderProblems_ before showing the box so that a later showMainWindow stays quiet. After that, each failed write reports its own file when it happens. A test should check that the warning comes up exactly once across repeated calls, and never when the list is empty.